When the game loop has nothing to do, it still wakes up every 10 ms just to check again, so it keeps polling while the user thinks. It should instead sleep until a real event arrives: a command, a click or a clock tick. Test-mode pass counting must still work.

Right now WaitAndProcessMessages(timeoutMs) waits only when we are outside test mode and timeoutMs > 0. It arms a single-shot QTimer to bound processEvents with WaitForMoreEvents. So the game loop has to pass ATTENTE_PASSE_OISIVE_MS, which is 10, and an idle pass wakes every 10 ms even though every change of state already comes as an event. I want the declaration to default timeoutMs to -1 and treat it as "no bound". A positive value keeps the timer, and 0 means no wait at all. Test mode still never waits, because there a wait would only stall the pass budget. The timer then becomes optional and is created only for a positive timeout. The caller in the loop can drop the constant and call the method with no argument.

One risk is a wait that never ends. The clocks' tick is a timer event, so the captions still get refreshed. A test should check three cases. A future event ends the wait. An already-posted event ends it. Test mode with nothing pending returns at once. In every case ProcessMessages should run exactly once, and a long guard timer must not fire. A loop-level test should also check that passes stay few while the user is idle. Commands and moves must still drive the captions and the engine.